The geometry model's drawing path is being reworked, but the geometry test support can only build one fixed square, and only to write and read it through an archive. Drawing tests need small models built case by case: their own vertices and faces, level-of-detail collapse with texture and normal change lists, render states with real materials and one or several colours, and a skeleton. They also need an owner that supplies morph weights by channel and records what the model asked for. Without these helpers, none of that drawing behaviour can be checked directly.

Today the header builds one hard-coded model, `BuildSquare`: four vertices, two faces, one morph target, one bound, two render states and a skin stream. Its level-of-detail tables come from `Table`, which allocates with `S_Mem::Alloc`, and `DropLod` frees them again with `S_Mem::Free`. The rest of the header is archive plumbing. `Write` and `Read` push the model through `Serialize` with resource flags, and `SetVersion` patches the chunk version at bytes 4 and 5. That fits round-trip tests, but a drawing test needs different geometry for each case and needs to see what the model requests while it draws. I am turning the header into support for drawing tests and dropping the archive helpers and the square. Anything that still calls `BuildSquare`, `Write`, `Read` or `SetVersion` needs a look.

For level of detail I want the tables owned by `std::vector`s inside a small `GeometryModel` subclass, not allocated with `S_Mem`. The model's own pointers then point into those vectors. The subclass destructor nulls all four table pointers before the base destructor runs, so the base never frees memory it does not own. I infer from `DropLod` that the base frees these tables with `S_Mem::Free`, so this matters. Building from vectors also lets a test write counts and a remap inline. `Lod` derives `m_nLodLevels` as the count size minus one, so every call must pass at least one count.

The texture and normal change lists use one layout, which the old square's comment and its table {5, 5, 7, 1, 0} with base 2 describe. A header gives one offset per collapsing vertex plus an end offset, each counted from base. The (from, to) pairs follow. A helper that builds this table from per-vertex lists avoids hand-computing offsets. The first offset is base plus the header length, and each later one advances by the previous list's size. An empty list gives two equal offsets in a row, which is the case of vertex 2 in the old square. I will check that the helper reproduces that table exactly.

Render states on the new path probably need a real material, so each state built by the appearance helper gets its own dynamic `Material` through a handle, with `m_nMatCount` set to 1. Dynamic means it is freed with its last handle, so tests leak nothing. Colours follow the old convention: one colour covers every corner, and more colours use three indices per face. `Fill` takes an initializer list through `std::type_identity_t`. That way T comes from the array alone, and a braced list of plain integers converts to `u16` without casts. A `Face` builder gives faces default texture indices and packed normals.

Morph weights come from the owner. An `AnimObject` subclass overrides `CompositeDOF`. It copies every descriptor it is asked for, then writes a weight wherever the channel in the upper 16 bits of `m_nTarget` matches its map. Unmatched channels are left as they were, so a test can tell "asked but not set" from "set". The record is `mutable` because the override is const. A `Bones` helper makes zeroed `Bone` records with given parents for skeleton cases. Both new classes register test class ids 2961 and 2962, and these must not clash with ids used elsewhere, such as 2943. The includes move from archive support to object support, anim and material headers.

Tests built on this should pin down several things. A model thins to the vertex count of the level it is served at, and collapsed vertices follow the remap. Texture and normal indices change per the change lists at coarser levels. Per-index colours reach the right corners. The owner is asked for exactly the model's morph channels, and the weights it sets move the deltas. Skinned vertices follow their bones.